The build step's file writer has its own temp-and-rename logic. Other tools in the project already write files another way. Its output writes should follow the same save rule as the rest of the project, so a build that stops half-way still leaves no half-written output.

Today WriteFile builds a name by appending ".tmp" to the target path. It streams the text into an ofstream opened binary and truncating, checks flush, and then calls std::rename onto the path. It is a private copy of logic the project now keeps in one place. The log-file writer is moving onto savefile::SaveBytes too. Keeping a second hand-rolled version means two sets of failure behaviour, and this one never removes its leftover temp file when the rename fails.

I plan to replace the body with a single call to savefile::SaveBytes(path, text.data(), text.size(), nullptr). I compare the result to 1, because the log-file caller treats a zero return as failure. I pass no error string, since WriteFile only returns bool. I leave the default options alone, because there is probably no need here for the log file's 0600 mode or no-follow setting. The function only needs the include.

A test should check that a successful write puts exactly the text at the path. It should also check that a failure returns false and leaves any earlier file intact.